The BMP reader test describes each hand-built file with a struct called `BmpSpec`, and its loop variable is `spec`. Elsewhere the project is retiring "spectrum" wording: the `extract/Spectrum.h` header is becoming `extract/DataPointList.h`. Next to that, "spec" in this test reads like a leftover of the old name, or like a data spec, when it actually means the byte layout of a bitmap. I want this test's names to say what they hold, so nobody reading it links it to the spectrum code. The test must check exactly the same variants and give exactly the same failure messages.

The test builds BMP files byte by byte. A small struct holds width, stored height, bits per pixel, compression, a top-down flag, a palette and the raw pixel bytes. `BuildBmp` turns that into a file, and `Variants()` returns a list of these descriptions. `ReadsEveryBmpVariantIntoTwentyFourBitColours` writes each one, loads it through `LoadBitmapFile`, and checks a 3×2 result. For the 16-bit case it expects five-bit channels widened by a shift. The struct is called `BmpSpec` and the loop variable is `spec`. Nothing is wrong with how it behaves. The trouble is the name. The project is moving from "Spectrum" to "DataPointList", so a short "spec" in a file that has nothing to do with spectra reads ambiguously. What the struct really describes is how the file is laid out on disk.

I'll rename the struct to `BmpLayout`, since it lists exactly the header fields and pixel layout `BuildBmp` serialises. I'll rename the loop variable to `variant`, because the test already talks in terms of variants: the `Variants()` function, the `v<index>.bmp` file names and the "variant N" trace text. I thought about `BmpFile` or `BmpDesc`. `BmpFile` suggests a file object rather than a description of one, and `BmpDesc` is just another abbreviation. I'm keeping `BuildBmp` and `Variants()` as they are, because their names are already clear.

The rename reaches the struct definition, `BuildBmp`'s parameter, the return type and local vector in `Variants()`, the range-for in the test, and every field read inside that loop: `bitsPerPixel`, `compression` and `topDown` in the `SCOPED_TRACE`, plus the 16-bit branch. The variants are built by positional aggregate initialisation inside `push_back`. A type rename doesn't touch the field order, so each variant keeps its meaning. The struct sits inside an anonymous namespace, so it should be file-local. I'll still search the project for `BmpSpec` in case a helper or another test copied it. I'm also checking that no local named `variant` already exists in that loop, to avoid shadowing.

No new test is needed. The point is that the existing one behaves identically. It must build the same variants, from the same byte tables, palette and expected colours. The trace text must still read "variant N: B bits, compression C", with ", top-down" added where it applies. The 16-bit expectation with 248 must stay as it is. If the suite compiles and this test passes as before, the rename is confirmed.